When the help text is written out, any line whose hue code runs past the width limit gets a "colours cut" notice, even when the cut loses nothing. If the last run that gets dropped is in the default attribute (DEF_ATTR), the next compile pads it back and the line decodes the same as before. Such lines should not be named. Lines whose cut really loses colours should still be reported, so the warnings stay trustworthy.

Today, in write_help_text, any hue longer than kHueWidth is resized and a kColoursCut notice is pushed with info.runs. That ignores the fact that decoding pads the missing tail with def_attr. So a line with 37 runs whose final run is already the default decodes the same after the cut, yet it is still flagged. Counting runs or checking only the last run's attribute is tempting, but the honest test is what the compile will produce. So I decode the hue with decode_hue into a kLineCells buffer before the resize and again after it. I push the notice only if the two buffers differ. That stays correct however the encoder splits runs, and it reuses the decoder instead of duplicating its padding rule. The kAttributeMoved notice and the resize itself stay as they are.

The test should pin three cases on a minimal HELP.DAT. The first has 36 alternating stripes plus a 37th run in the default (126): no notice, and it compiles back unchanged. The second has the same stripes but a coloured 37th run (100): exactly one notice, and the compiled line shows 126 where the cut run was. The third has only 36 runs, so no cut happens, no notice appears, and the line round-trips. Each case must compile HELP.TXT without error and give back four records.